In FieldHistory, the helper that resets a series' cached newest samples from its chunks is called "Retail". The name reads like a word about shops, not about tails, and says nothing about what the helper does. Anyone reading the append, thinning, empty, apply and truncate paths has to stop and look it up. I want the helper, its declaration and the comments that mention it to carry a name that says it refreshes the series' tail. Behaviour must stay the same.

Series keeps a small cache beside its chunks: `tail` points at the last sample, `tailBase` holds that sample's chunk base, and `last`/`beforeLast` hold the values of the last two samples. The cache lets a repeated value or a continuing run skip the chunks, which are often cold on a busy link. After any change outside the fast path, a static helper rebuilds the cache. When count is zero it clears `tail` to null and `tailBase` to zero. It is called from AppendSlowly, ThinOldestHalf, Empty, Apply and TruncateTo. The helper works, but its name, Retail, hides its purpose. The header comment on Series repeats the name.

I'll rename it to RefreshTail. That is a pure rename: the body, the static declaration and every call site stay as they are. I thought about folding the refresh into Push or into each mutator's tail code. That would change behaviour and spread the logic around, so a helper with an honest name is the smaller and clearer step.

Beyond this file, the declaration in the class header has to change, along with the Series comment that says the cache is "set again by Retail". Other callers would probably fail to compile, which makes any I miss easy to find; a project-wide search for the old name settles it. There is nothing new to test. The existing tests that append, thin, empty, apply a stretch and truncate to a mark should pass unchanged. One check I would keep is that `tail` is null after Empty.